Bounding-box code across the engine repeats the same hand-written per-component min/max expression wherever a box is grown, both from submesh bounds and from points. It appears in renderer box computation, point growth, picking, entity-tree bounds and imported-model bounds. The copies are long and easy to get subtly wrong, such as a swapped axis. I want one shared, readable way to do this, with results that stay exactly the same.

In this file, RendererBox merges each matching submesh's boundsMin/boundsMax into lo/hi, and Grow extends lo/hi by a finite point. Both build a fresh Vec3 from std::min or std::max on x, y and z separately, and both take the incoming value as-is when `any` is still false. The same pattern appears in RendererLocalBox, EntityTreeWorldBounds, ImportedModelBounds and FlattenImportedModel. That is a lot of text where an x/y mix-up would be hard to spot. I'll put the operation into a pair of per-axis helpers, MinPerAxis and MaxPerAxis, in a header all these sites can include, and call them everywhere. Each helper must keep the current argument order and std::min/std::max semantics, including how NaN is treated.

I'm keeping the `any ? … : value` seeding and the IsFinite guards exactly as they are. Only the component-wise arithmetic moves into the helpers. I'm not changing the control flow or initialising to ±infinity, because that would change what RendererBox leaves in lo/hi when nothing matches.

A test should check that MinPerAxis and MaxPerAxis pick each axis independently, for example lo (1,5,3) combined with (4,2,6). It should also check that the box functions give identical bounds before and after on a model with several submeshes.